The folder-traversal functions that put a file or a folder's contents into a download job carry "Get" names, so callers read them as lookups. In reality they change the job: they reserve local paths, make directories and start listings. They should be renamed so that each name says it adds to the job.

Today GetFileAsset adds one main asset to the job. It picks the local path under the conflict rule and reserves it with a placeholder, then returns that path, or "" when the job is canceled or the asset is recorded as failed. GetFolderAssets makes or reuses each folder's directory and starts a paged listing that HandleFetchedPages consumes on its own task. Both names suggest a read with no side effects. In plan(), a loop over files and a call over folders, ending in wg->Wait(), then read like they only collect paths, when they are really enqueueing work. The behaviour is fine, so I am renaming them to AddFileAsset and AddFolderAssets and not changing any signatures.

The rename has to reach every reference. That means the declarations and their doc comments in the header, the module overview comment, and the definitions. It also means the recursive HandleFetchedPages call inside the folder function, which passes both functions as callbacks, plus plan() and the planning tests. Any other caller should turn up as a compile error. The existing tests already pin the behaviour, so they only need the new names.